Some store writes that users trigger, such as saving company details, saving a project header and copying a project's estimate, fail outright when they lose a write race with another session. They should be retried once, the same way other writes already are. A failure should reach the user only if the second attempt also fails.

The header already has retryOnce, which takes a void std::function, reruns the work once after a write conflict, and throws the database's text on a second failure. The stores' save and copy functions open their own Transaction, commit it, and two of them return a result: a bool for whether a project is new, or an Outcome for a copy. That result doesn't fit retryOnce's void signature, so each caller would need to capture its result into an outer variable by hand. I'll add a small template, retried, that handles both cases. For void work it simply forwards to retryOnce. For work that returns a value, it stores the value in a std::optional, so the type needs no default constructor, and moves it out after retryOnce returns.

The optional is always filled at that point, because retryOnce either finishes the work or throws. Each store then wraps its whole transaction in a lambda, so a retry rebuilds all of its local state. In copy, the early ProjectMissing return still commits its effort-comparison row. Tests should check that a simulated conflict on the first try still gives the right result, and that a second conflict throws.